The code that catches the mapping library's log messages, and turns a logged chain of failure lines into one readable line, lives only in the command-line tool. The feature layer also calls the library and sees the same failures, but it cannot catch or describe them without copying that logic. I want the catching and describing to belong to the feature layer so both layers report failures in the same words: the file, where in it, and what was wrong. The tool should keep working as it does, and its failure messages should read exactly as they do now.

Today the tool defines `LogCollector` itself. Its constructor swaps in `LogCollector::receive` through `elog_set_handler`, saving the previous handler and context, and its destructor puts them back. `receive` appends each message. `first()` and `lines()` return messages with trailing newlines and spaces chomped. `describe_failure` walks `lines()` from the last logged message to the first. It strips the function prefix with `without_function`. It treats a "what(FILE) error" line as a link that only names the file. It takes the file from a leading "word: " when `names_a_file` accepts the word: one with a slash, or one ending in .b, .cdf, .nc, .shp, .shx, .dbf or .dds. It drops a trailing "truncated or corrupt file" from every line except the last one visited, which is the innermost, first-logged message. It then passes a bare file name through `file_for` and joins everything with ": ".

Apart from `without_function`, none of this depends on the tool itself, and the feature layer needs it. So I am moving the class and the description logic into the feature layer as `features::LibraryLog`. It keeps `first()` and `lines()`, and it gains `describe(file_for)` and a `reason()`. Copying the logic into both layers would let the two drift apart. The tool header includes the new header and keeps the name `LogCollector` as an alias, so the tool's existing uses of the collector still compile.

`describe_failure` becomes the member `describe`. The shoreline code now calls `log.describe(nullptr)`, which keeps the same behaviour as relying on the old default argument. Any other callers of `describe_failure` in the tool probably need the same rewrite. The moved code also relies on `without_function`, which stays in the tool. The feature layer will need its own equivalent, or the function will have to move as well, and that still needs a look. The tool file may no longer need `<functional>` or `<cstring>` once this code is gone.

The behaviour must carry over exactly. Handler save and restore must nest correctly when collectors are created inside one another. An empty log must still give "" from `first()`, and the shoreline path must keep its "shoreline selection failed" fallback. A chain with only link lines should give just the file. When the file already carries a directory, it must not go through `file_for`, and `file_for` may be null. The file prefix should be trimmed only from lines that name the same file. The "truncated or corrupt file" suffix must survive when it is the innermost message.

Tests should feed known message chains through a collector and check the exact one-line descriptions. The cases to cover are a link line plus an inner detail, a suffix-named file, the vague verdict on an outer line with a detail inside it, a bare file name resolved by `file_for`, and an empty log. A test should also confirm that the previous handler is active again after the collector goes out of scope.